When the save records are found damaged, the banner says where the damaged file was kept, as "Kept as " followed by its name. With a long file name such as saveresume.dat.damaged.1, the line runs past the banner's edge. The line should stay inside the banner while still naming the file.

In CTheGame::TellRecordsDamage the banner text depends on found.keptAs. If it is empty, the text is "Left on the Disk as It Is". Otherwise the code takes the part after the last '/', which gives the file's name in the save folder, and puts "Kept as " in front of it. That name comes from the save file name and a damage suffix, so it is already long, and the prefix pushes the whole string past the width the banner can show. I keep the name itself, because it is the part the player needs. I replace the prefix with the shorter "In ", which still reads as telling where the file went. I also add a comment explaining why the prefix is short. The "Left on the Disk" branch and the titles stay the same.

The prefix is a plain string, so there is no layout logic to change. The expectations do have to change. The unit test in TheGameSaves expects "In saveresume.dat.damaged.1" for both the unreadable-yard case and the refused-round case. The end-to-end notice test checks that the text starts with "In saveresume.dat.damaged".